The CLAP editor tests exercise the editor only once. A host opens it, scrolls the wheel over the gain control, checks the values it receives, and closes it. Nothing checks what happens when a host opens and closes the editor repeatedly while audio keeps running. Real hosts do this all the time. Faults in that path, such as a host timer the editor never unregisters or an editor that races with or outlives what the audio thread publishes to it, go unnoticed. I want a test that opens and closes the CLAP editor fifty times during audio processing and runs under the sanitizer builds. I also want the X11 boilerplate in these editor tests trimmed so that each test reads as a host scenario.

Today the one editor test does all of its X11 work inline. It opens the display with XOpenDisplay and skips when there is none. It creates and maps a 640 by 400 parent with XCreateSimpleWindow and finds the editor's child with XQueryTree. A local ScrollUp helper sends a Button4 press and release with XSendEvent. At the end the test destroys the window and closes the display. A second test needs the same display, parent and skip logic, and copying all of that again would bury what each test is actually about.

The reason to add the test is coverage. The current test runs create, set_parent and show exactly once, and only on a plugin whose audio thread is idle between manual host.Process calls. Two kinds of fault only appear under repetition and concurrency. One is an editor whose destroy leaves its timer registered with the host. The other is an editor whose state the audio thread keeps writing into after the editor has gone, or while it is being rebuilt. Both are lifetime bugs, and a sanitizer catches them only if the test drives the lifecycle many times while processing actually runs in parallel.

I'll move the X11 work into a shared support header. It provides a HostWindow that owns the connection and the mapped parent, reports Ok() for the skip, exposes Parent, and finds Editor() on demand. ScrollUp moves into the same header as a free function. The header still pulls in Xlib's macros, so it stays the last include, just as the raw Xlib include is now. The other way to write the new test would be to copy the inline setup into it. That means two places that both have to remember XDestroyWindow and XCloseDisplay on every path, and an early ASSERT return already skips that cleanup today. Having the window own its teardown fixes that leak as a side effect. The VST3 tests are probably getting a similar shared host-side helper, so this fits that direction.

The new test creates the plugin, activates it and starts processing. Inside a scope it runs an AudioThread that calls host.Process on 64-frame blocks in a loop. Fifty times it calls create, set_parent and show, idles the host timer three times, then calls hide and destroy. After each cycle it asserts that host.Timer is CLAP_INVALID_ID, so an editor that leaves its timer registered fails at that iteration instead of only under a sanitizer. The scope ends before stop_processing, so the audio thread is joined before the plugin stops and is destroyed. Otherwise the test itself would race the teardown.

There are a few edge cases. One parent window is reused across all fifty editors, so every cycle must leave it free of children. That has to hold for the existing test's Editor() lookup to stay meaningful too. The existing test now asserts that Editor() is nonzero instead of that the child count is at least one. Without an X server both tests must still skip rather than fail.

For the existing test I rename the clap_window_t to parent, so it doesn't collide with the HostWindow named window. The test still has to show the host's value and send one gesture around it. The AudioThread helper and the HostWindow's lookup of the first child both still need to be written and checked in the support code.